When a rack machine's panel presses Goto, the keypad window opens titled with the main window's name, not the machine it will move. The keypad should carry the title of the window that asked, so the user can tell which machine the entry targets.

Right now `Desktop.runKeypad` takes no arguments. It always sets the keypad's title to the main window's `windowTitle()` before `ShowModal`. Every caller shares that one path: `ControllerGoto`, the main VM panel through `VmGoto`, and each `RackPanelWindow` through the `runKeypad` callback that `RackView` passes down. A rack panel cannot say who is asking, so its keypad looks as if it belongs to the main machine. Setting the keypad title inside `RackPanelWindow` would be fragile, because `runKeypad` would overwrite it. The simpler fix is to have the asker pass its title. I will make `runKeypad` take a `const QString& title` and change `VmGoto` to match. `RackView`'s constructor and stored callback, and `RackPanelWindow`'s, will take `GotoAnswer(const QString&)`.

The panel sends its own `windowTitle()`. The main panel and `ControllerGoto` send the main window's title, so their keypad title stays the same. The remote case still returns an empty answer without asking. Test stubs of `runKeypad` need the new parameter. The rack panel test should check that the title the keypad received equals the panel window's title.